When a points table is committed, a row that has a value but no abscissa vanishes without a word, because sorting drops it. Today the user is warned only about a point dropped as the near duplicate of another. A row lost for want of an abscissa should also be reported, with the reason "abscissa is required". The report should name the first dropped row in row order, as Enter on that row would have done.

Today PointsGrid::Commit saves SortedPoints(given) and, if FirstNearDuplicate finds a row, warns that the row was dropped because its abscissa repeats another point's. SortedPoints also drops any pair whose abscissa is zero but which holds a value, and that loss is never reported. I still need to confirm that dropping rule in SortedPoints itself. A user who typed a value and forgot the abscissa sees the row disappear with no explanation. I want one warning that names the earliest dropped row. So I call FirstNearDuplicate and FirstValueWithoutAbscissa up front and take whichever index is lower. When both fire, the earlier row wins. The text then reads "abscissa is required." or keeps the existing duplicate wording. The label comes from kind_.abscissaLabel in both cases.

I keep the commit going rather than refusing it. The points are still saved, as they are now, and the message is only a Warning. Computing both indexes before ChangeWithSnapshot and Reload does not matter, because `given` is a copy of the list as typed. A row with both x and y zero stays an empty row and is not reported. Tests should cover four cases: a valueless-abscissa row alone, a duplicate alone, both with the unplaced row first, and both with the duplicate first. Each should check the row number in the message.